The loan window is hard to use without a mouse and on some desktops. There are no shortcuts to save, export or copy. The date picker's calendar cannot be opened from the keyboard. Grid rows cannot be ticked, unticked or copied by selection. The header has no all-rows tick box. Some captions are cut off. On a dark desktop the white areas show pale text. Long instalment numbers are truncated. Screen readers do not announce the EMI and the other result. All of this should work from the keyboard, stay readable on any desktop, and be read out properly by assistive tools.

Today the window's captions have hand-picked widths: 100, 112, 76, 91, 70 and 84 pixels. Nothing checks that their text fits. In the bold Arial at 9 points some of them are clipped. Label2 and Label3, the results, have no focus at all, so a user cannot select and copy a value. Frame1 and the results are treated the same way as passive controls. The commands exist only as buttons. The grid offers ticking by mouse alone, and it keeps its scroll position when a new Calculate refills it.

For the captions, I make every one 120 pixels wide. That reaches from x=16 to the input boxes at x=136. The layout test then also asserts that each QLabel's sizeHint width fits its geometry, so a future caption change cannot clip silently. Label2 and Label3 get Qt::ClickFocus rather than a tab stop, so the tab order stays as it is. Their accessibility needs a custom interface. The name should be the caption, such as "EMI Amount", and the value and text should be the label's text. After each Calculate, a value-change event is sent for both results.

The keyboard commands belong on the window as QActions, not as ad hoc key handlers. That way a later menu and the grid's context menu can reuse them. There are several edge cases. Ctrl+E in a QLineEdit can mean end of line on some platforms, so the window shortcut must win there. Ctrl+C in a text box must copy that box's text, not grid rows. Ctrl+C in the grid with no selection copies nothing. With a selection it copies those rows whether they are ticked or not. Space turns over each selected row's tick, and Shift+Down and Ctrl+click selections must count. F4 and Alt+Down open the calendar only in the date picker, and the date must not change. The header check box unticks all when all are ticked, ticks all when only some are, and shows a partial state in between. A new Calculate re-ticks every row. The tick-by-year command asks for a calendar year in an input dialog.

The dark desktop issue comes from paintWhite. It forces a white Window colour but inherits WindowText, so a dark palette gives light text on white. I considered following the desktop palette fully, but the design look is light. Instead I build a palette from the style's standard palette, falling back to a light one when that is dark, and force white/black for Window, Base, Text and ButtonText. paintWhite also sets black WindowText.

For the number column, a delegate can report whether a cell is cut off and show the whole text as a tooltip in that case. Column widths get minimums, and the first column is fitted to the largest instalment number after each Calculate. With 12 or 360 months the grid should fit without a horizontal scroll bar. At 32767 months it may scroll. The totals row should read "Total" to assistive technology.

The tests should pin this down through behaviour. A keyboardCommands table drives focus, selection and steps. A small observe() summary reports save, export, copy line count, calendar, calculate or clear, and the ticked count. Export uses a spreadsheet that always fails, so its message box is detectable. A timer answers the year dialog, with the watchdog paused meanwhile. A dark-palette test checks lightness contrast on every visible widget and samples grabbed pixels. The save-dialog tests, in the outputs test, cover the starting folder: the last used folder, or else the documents folder or home.